Engine notices and warnings that a statement produces, such as PostgreSQL's RAISE NOTICE output or the notice about a "commit" with no transaction open, are dropped today. The SQL tab should at least count them in its status line. Also, when a statement silently opens a new session after the old one was lost, the window should be told, just as it is for any other connect.

Today OpenQuery opens its data set directly with query->Open(), and ExecSQL calls Execute with a records-affected out parameter. Neither path keeps anything the engine reports beyond rows and counts. RunStatement already uses ExecuteWithResult, so its ExecResult is the obvious carrier. I'll route OpenQuery and ExecSQL through ExecuteWithResult too, and keep the notices of the last statement in a member that a const LastNotices() accessor exposes. Each entry point clears that list first, so a statement that throws leaves no stale notices behind. OpenQuery must still reject a statement that returns no rows, so it throws EDatabaseError when there are none and otherwise hands the rows to OpenResult. The tab appends "(1 notice)" or "(N notices)" to its InfoMessage. A test should pin these strings for commit, multiple raises, and a raise followed by a select.

For a lost session, the connection object reports the reconnect through OnSessionRestored. I'll hook that up in the constructor so it calls sessionRestored(), which fires OnConnect. Statements can run on a worker thread, and the handlers touch the window. So when I'm off this object's thread I queue the call with QMetaObject::invokeMethod rather than blocking on it, because a blocking call would deadlock a window thread that is waiting for the worker. A test should terminate the backend, expect the first run to throw, check that a fresh pid comes back, and after processEvents confirm that OnConnect fired exactly once on the application thread.